The nearest-neighbour scaler only accepts a frame whose rows are packed tightly, one row every `width` pixels. The window's pixels may soon live in memory whose rows lie further apart, such as a display surface. Scaling should read such frames directly, without first copying them into a packed buffer.

Today scaleNearest walks the source with `frame += width` after each row. That is only correct when rows are contiguous. The window frame is moving toward pixels that can live in borrowed storage with its own pitch. With rows spaced differently, a width-based advance would read the wrong pixels. I could repack into a temporary buffer before scaling, but that spends a copy on every present, which is what the new layout is trying to avoid. So I am adding a `frameStride`, counted in pixels and typed `std::size_t`, next to the existing byte-based `targetPitch`, and the loop advances by that stride. That needs `<cstddef>` in the header.

Every caller of scaleNearest probably has to pass a stride now. A packed frame passes `width`. A test should check that a stride larger than the width is honoured: the padding pixels between rows must never reach the target. It should also check that a packed frame still scales exactly as before for several factors.